Text set by code can still reach the catalogue's columns longer than the schemas allow. That includes a proposed mnemonic, the operator's name, or a value read from elsewhere. The window field limits never see such text. A save should refuse any text wider than its column's GBK byte width and say which field is too long, so that no server truncates or refuses the row.

This header only declares the column widths in GBK bytes, as both schemas declare them. The windows use them to cap what the operator types. That cap covers typing only. Anything the domain assigns itself, or pastes in with setText, bypasses it. So Validate in TBaseItem and TCategory has no way to catch an over-wide value before the write. I want one shared save-time check next to the widths. Each caller passes the value (GBK), the width and a GBK label for the field. When the value is longer than the width in bytes, the check raises ETJItemException naming the field. It needs std::string, so the header includes string. Putting it here keeps each width and its enforcement in one place, rather than repeating the comparison and message in every class.

The definition goes in a source file. TBaseItem::ValidateWidths and the category's Validate call it. The boundary should be exact: a value of exactly the width passes, and one byte more fails. A test should type past 100 characters, set 65 Chinese characters, which is 130 bytes, and expect the message naming the field's limit and the current byte count, with nothing written.